The `Failed` test helper names its substring parameter `part`, a vague name that doesn't say the argument is a fragment expected inside the error message. Rename it to something clearer, along with its comment and failure message, so tests and their failure output read plainly.

Right now `Failed` takes an `Expected<T>` and a `std::string_view part` that defaults to empty. It reports failure if the result succeeded, if the error string is empty, or if `result.error().find(part)` returns `npos`. Only when none of these holds does it return success with the error text. The logic is fine. The trouble is the word "part": in the comment and in the "which lacks" message it could mean a component or a section, not a snippet of the message. I'll rename it `excerpt` in the signature, the doc comment, the `find` call and the diagnostic. Behaviour stays the same. The default stays empty, so a bare call still matches any non-empty error.

Callers pass the argument by position, so they shouldn't need any edits. Any call sites or docs that mention the name still need a quick search. No new test is needed. The existing tests that call `Failed` with and without the substring should keep passing as they are.